The marker-token masking logic, which replaces the token after a marker such as "Token: " with "<redacted>", exists as two private copies: one in this log-mailing code and one beside the log redaction code. The copies can drift apart, and a fix to one would not reach the other. The platform log facility should expose that masking once, and this file should use it, with masking behaviour unchanged.

Right now maskLogSecrets runs platform::Log::redact over the text and then calls a file-local maskAfter with the marker "Token: ". That helper matches the marker without regard to case and keeps the marker itself. It then swallows the run of characters that tokenChar accepts: letters, digits, '-', '_', '.', '~', '+', '/', '=' and '%', stopping at '&'. It writes "<redacted>" only when at least one such character follows. The log module's unnamed namespace has an almost identical maskAfter. The only difference is that this copy reserves the output size first. So the two copies already differ in form, and that is the drift I want to stop.

I am making maskAfter a public static member of Log, next to redact, rather than a free function in some shared header. It belongs with the redaction rules, and it can use the log module's own tokenChar. This file's tokenChar and maskAfter both go away, since nothing else here uses them, and maskLogSecrets calls platform::Log::maskAfter. Losing the reserve call changes nothing in the output. Tests should pin down that a case-different marker still masks and that the token stops at '&'. They should also check that a marker at end of text, or one followed by a space, is left alone, and that percent-encoded tokens are masked whole.